The mask decoding test re-creates the shared random generator's recurrence and scaling inline in its own lambda. That copy can fall out of step with the real generator without anyone noticing. The test should draw from the project's generator so that there is one definition of the sequence.

In FittedDecodeMatchesStretchingTheDeclaredMask, a lambda keeps a private uint32_t seed starting at 12345. It steps the seed with seed * 134775813 + 1 and scales to a range by taking (seed * n) >> 32. This is the same arithmetic that Random uses, and the other tests that now go through base/Random.h use it too, so those copies can be replaced with a local RandomGenerator. I construct one with seed 12345 and have the lambda forward to gen.Below(n). The generator should probably produce the same values the hand-rolled code did, but I need to confirm that Below steps the seed before scaling, the same way Random does.

Only the include, the seed declaration and the lambda need to change. Callers still pass uint32_t, so the cast to int32_t is fine for the small sizes involved. The generator's own hand-worked values are pinned in RandomTest, so this test only has to keep comparing the fitted decode against the stretched declared mask.